The PDF calculation report opens with the design basis and input echo. The summary, verdict and plan land after them, often on a later page. A reader should see the answer first. The first page should hold the title block, summary down to the verdict, and the plan, even when project data fill the title block.

Today WriteReportPdf lays out the report lines in the order they arrive. The plan goes under the "Verdict: " line, and the verdict sits after the Design Basis section and the input echo. So the verdict and plan are pushed off the first page. The plan may also only shrink to half its rows, through the minPlanRows of (planRows + 1) / 2, to stay under the verdict. Once project fields lengthen the title block, that is not enough room.

I reorder inside the PDF writer rather than changing how the text report is built, so the plain-text output keeps its order. A new FrontPageFirst finds the bold "Design Basis" and "Summary" titles and the verdict line. It moves the span from Summary through the verdict ahead of the design basis. Each section begins at the blank line before its title. If any of the three is missing or they are out of order, the lines come back unchanged. I also let the plan shrink to a third, using (planRows + 2) / 3, and update the header comment. A test should render page one with and without project data. It should find the title, "Summary", and the verdict, but not "Design Basis", and check that the single image is on page 1.